A filtered table read that follows no index order decides its route in two steps: it plans the scan, then searches again to collect the records. That repeats the search's choice. I want one search that either collects an index range's records or reports that no index serves, so the read can fall back to a stored-order walk without collecting the whole table.

Today `TZDBAOTable::Read` asks `PlanRoute` which way a filtered view would go. On `FullScan` it reads in stored order. On `IndexScan` it calls `ReadIndexRange`, whose `CollectView` runs the cursor's search and makes the same choice a second time. If I drop the plan and always collect, a view no index serves would make `Search` walk the whole table just to fill IDs that `ReadStored` would walk anyway. So I'm giving `TZDBSearchRequest` a flag that lets `Search` stop as soon as it chooses a full walk, collecting nothing, and `LastSearchStats().ScanIndexID` stays -1 to say so. `CollectViewRecords` takes a matching defaulted parameter, so existing callers keep their behaviour. The search code itself still has to honour the flag.

One edge case: conditions that contradict each other. There the search uses no index, but no record matches, so the read ends at once instead of going on to the stored read. When `ReadIndexRange` fails for other reasons (no record columns, or a view `CollectView` does not serve), it still falls back to `PlanRoute`. Tests should cover three cases: an indexed filter reads through the range, an unindexed filter collects nothing and ends in `ReadStored`, and a contradiction yields no rows.